A KVN phase config loaded from a file keeps out-of-range density and decay values exactly as stored. That is deliberate, so a file round-trips. The catch is that every user of these values (the scope, its slider, its readout) has to clamp them separately, and they can end up disagreeing. There should be one agreed clamped reading of each value. Separately, the config should stop receiving messages once its destruction has begun.

Right now GetPlotDensity and GetPlotDecay return whatever sits in mPlotDensity or mPlotDecay for the current plot type, and that can be 50 or -4 after a load. The setters clamp through ClampSetting, but loading does not. The header comment puts the clamping on the callers, and that spreads the 1..10 rule across the scope, the slider and the readout. I'll add effective getters that return ClampSetting of the raw getter. Save keeps writing the raw value, and callers switch to the effective one. I'm not clamping at load time, because that would break the round-trip the test relies on ("kept as loaded until the next setter call"). The test should check that 50 reads as 10 and -4 as 1, and that an in-range value (6 under typeXY) comes back unchanged.

The destructor is defaulted today. KVNPhaseConfig is itself a MessagePublisher and also subscribes. While it is being torn down, its own base could send to it after its members are gone. Calling StopSubscriptions first thing in the destructor closes that gap. MsgProxy needs the same fix.